The time zone name in the status bar follows the operating system's locale, not the program's own interface language. A German system running the English interface shows a German zone name, and the reverse also happens. The zone name should match the interface language chosen by the user, like every other text on screen.

Right now ZoneName calls QTimeZone::systemTimeZone().displayName(QDateTime::currentDateTime()). That overload uses the default locale, which is probably the system's. So the zone name is one of the texts that ignore LanguageEnglish. The foreign-word check in the tests scans shown texts, which probably includes the status bar, so it could flag this mismatch. I'll build a QLocale from LanguageEnglish, English when it is non-zero and German otherwise, and pass it to the overload that takes a name type and a locale. I'll use QTimeZone::LongName so the name stays in its long form.

I could call QLocale::setDefault when the language changes, but that would also change number and date formatting everywhere. Passing the locale only here keeps the change small. ZoneName still needs a look at where it gets called: if the text is cached, a language switch may not update it. A test should switch the language both ways and check that the status bar's zone text contains no words of the other language. One caveat is that ICU may give no localized name on some platforms and fall back to an offset like "UTC+01:00", which has no words in either language.